Affected-test selection assumes that any top-level import name no project root holds is an installed package, and so never reaches a change. That assumption fails when the module lives on a directory that a conftest or `PYTHONPATH` adds to `sys.path`. Changes to such a module can leave the tests that import it deselected. Selection should know what the interpreter can really find when a run starts: its search path, its library directories, and the modules loaded, provided by import hooks or held in archives. A name found nowhere should then reach every change.

Today this bridge file only prepares the standard-library name set through `init_stdlib_names`. Nothing here tells the import graph what the running interpreter can find. The graph therefore cannot tell "installed elsewhere" apart from "a project module we cannot follow". I want a function, `interpreter_modules`, that takes a snapshot while holding the interpreter lock, before any conftest runs, and returns an `import_graph::Interpreter`. Its `search_path` comes from `sys.path`, and its `library` comes from the `stdlib`, `platstdlib`, `purelib` and `platlib` entries of `sysconfig.get_paths()`. Its `known` predicate holds the rest of what the interpreter knows.

Directory listing belongs to the import-graph side (`found_outside`), which lists each search-path directory lazily. The predicate here only has to cover what directories do not show. That means names already loaded (the top-level part of each key of a copy of `sys.modules`), standard-library names, and names that an import hook or an archive on the path provides. For the last group I ask `importlib.util.find_spec` per name rather than trying to enumerate finders. That way an editable-install finder or a zip entry answers without the module being imported. This call re-takes the interpreter lock each time, because the predicate runs later, outside the snapshot. I read `prescan::stdlib_names()` at call time, and it may be null.

Every failure should make selection more conservative. A `sys.path` or `sysconfig` entry that is not a string, or cannot be decoded, is skipped and the error cleared. If reading fails entirely, I log a warning under `_quorvel::affected` and return what was gathered, so fewer names are found. A `find_spec` that raises counts as not found. In every case the importers of that name get chosen on any change. The local `namespace py` alias probably moves into `bridge/py.h`, which I now include alongside `load_thread.h`.

The caller still has to wire this into `Project::found_outside`, while the import scan marks `TYPE_CHECKING` and `ImportError`-guarded imports as allowed to be absent. Tests should pin the following: a name present only in `sys.modules` is known, a name only a meta-path finder provides is known, an unknown name is not known, a raising finder yields not known, and non-string `sys.path` entries are dropped without leaving a Python error set.